The preview page produced by a cut only knows the mosaic's center and zoom levels. It always loads tiles as PNG, so WebP cuts don't display, and it has no idea of the mosaic's extent or of the basemap the user had configured. The preview should show the tiles in whatever format they were cut in, know the mosaic's bounds, and draw the user's basemap as it was set at cut time.

The content server test fetches the built-in template and checks that each placeholder in kPlaceholders appears, that the tile path is literally "tiles/{z}/{x}_{y}.png", and that no "@inline" marker is left. The template now needs more values: {west}, {south}, {east} and {north} for the bounds, {tileExt} for the tile format, and {basemapUrl}. So the template's tile URL becomes "'tiles/{z}/{x}_{y}.' + tileExt", and it assigns "var bakedBasemap = {basemapUrl};".

On the values side, PreviewValuesFor computes the bounds from projected pixels. The latitude is clamped to Web Mercator's limit. It picks "webp" or "png" from TileFormat. The basemap is read from app settings and passed through CheckBasemapUrl, falling back to empty. It goes in as a script string literal, with braces escaped so it can't pick up another placeholder during fill. The test should pin the placeholder list and both new JS fragments exactly, so the template and the filler stay in step. The template edit itself, and the code that fills it, still need a look.